The message box styles are written as bare hex numbers (0x4030, 0x5040), with the flag names only in comments, and are typed as plain uint32_t. Readers have to trust the comments. The styles should be spelled from the real PM flag names and carry the PM type that the message box call expects.

Right now kInformationStyle and kErrorStyle are uint32_t literals. Their meaning lives only in the trailing comments: MB_OK | MB_INFORMATION | MB_MOVEABLE, and MB_OK | MB_ERROR | MB_SYSTEMMODAL | MB_MOVEABLE. Show takes a uint32_t style and probably passes it on to the PM message box. So the number and the comment can drift apart, and the type does not match what the API declares. I'll build each constant from the pm:: flag constants as a pm::ULONG and change Show's parameter to pm::ULONG. That way the compiler checks the names. I'll keep 0x4030 and 0x5040 in a short comment so anyone comparing against a trace still sees the raw values.

I need to confirm that the pm namespace defines MB_OK, MB_INFORMATION, MB_ERROR, MB_SYSTEMMODAL and MB_MOVEABLE, and that those values OR together to exactly 0x4030 and 0x5040. Any other caller of Show that passes a uint32_t still needs a look. A static_assert comparing each constant against its old hex value would pin the behaviour down.